The parameter settings dialog has three problems.

First, deleting a parameter quietly drops its position from every stored sort, compare-apply or duplicate-deletion item that names it. An item that judged on the deleted parameter can then act more widely than intended, for example overwriting 価格 for every element.

Second, changing a parameter's type leaves the old values in place, even when they no longer fit the new kind.

Third, nothing warns about this beforehand. The user is not told which stored items will lose a parameter, which element files will have their values rearranged, or how many values a type change will discard.

Deleting a parameter must never widen a stored item, and the user should be told of these consequences before committing.

Today `MoveBatchParameters` builds a map from old to new positions. It hands every batch line to a local `MoveParameterLine`, which rewrites `[JudgeParam]` and `[ApplyParam]` lines and keeps only the positions that still map somewhere. A position whose parameter was deleted is simply dropped. If it was the only position on the line, the item's judge or apply set shrinks, possibly to nothing, and whatever the engine does with that is not what the user stored. The test I want shows the danger plainly: a compare-apply judged on ページ数 must not end up overwriting 価格 of 書籍 once ページ数 is gone.

The fix has to happen on the item side. A deleted position must become something the engine refuses, such as `[JudgeParam]-1`, never an empty list. I'd rather not keep that rule private to this file. The group data dialog also needs to reason about positions in stored items, so I'm moving the line handling into a shared `TBatchPositions` helper. It has a `Kind` for parameters, a `Follow` that rewrites lines and reports whether anything changed, and a `Naming` that lists the items touching a set of positions. `MoveBatchParameters` shrinks to building the moves and calling `Follow`, and it still calls `SetModified` only when something changed.

For the warnings, the dialog must know what it started with. I'll record `originalCount_` and `originalTypes_` in the constructor next to `origins_`. `DeletedPositions` is then the original range minus every surviving origin. `StoredItemsLosingParameters` asks `Naming` about each library sharing the parameter file. It prefixes items from another library with that library's file name, taken after the last path separator, so the user knows whose item is affected.

`FilesRearranged` returns nothing when positions are kept. Otherwise it lists the element files shown by those libraries, skipping files whose group data hold no elements, and sorts them for a stable message. All of these are const and take a const library. That is why `LibrariesUsing` and the new `FilesTypedBy`, which is split out of `FollowMovedParameters`, become templates over the library's constness.

Type changes need a notion of compatibility. `TypeLosesValues` groups types into four kinds: strings, element references, group references, and everything else numeric. Values are lost only when the kind differs, so switching between an integer and a list selection keeps them. `ValuesLostByType` counts elements holding a value at the loaded parameter's old position, which fits because it runs before anything is committed. `ClearValuesOfChangedTypes` runs in `CommitIfChanged` after `FollowMovedParameters`, so it must work with new positions, and it does. It guards `SetTexts` and `SetNumbers` with `TextCount` and `NumberCount`, since an element may hold fewer slots than the parameter index. It marks a file modified only if some element actually held a value. `HoldsValue` also counts kept reference items; whether clearing texts and numbers drops those too still needs a look.

The form has to use the new queries to ask before OK. Cancel must leave the dialog with nothing committed. A move must name the loaded file it rearranges.

The test should delete ページ数 under a stored compare-apply item. It should expect the deletion question, then a warning naming `変更時 2「判定適用」`. On Cancel the file must keep 12 parameters. On OK it should have 11, the line should read `[JudgeParam]-1`, and every 価格 should be unchanged.